When the program is killed, the session ends, or the display goes away while a cut is being encoded, a half-written video is left behind under the real output name. It looks like a finished cut. A Stop or a failure that runs to its end cleans up, but an abrupt end does not. The finished name should only ever hold a result the job has checked. Leftovers from an earlier crash should not pile up in the output folder. When the system asks the program to end during a cut, the cut should stop cleanly, the settings should be saved, and the window should close.

Today `RunCutJob` reserves an output name through `GetOutputFileName` and passes that same name to `ConvertVideo`, so the encoder writes straight into the final file. Cleanup lives at the end of the flow: if the name was reserved and the outcome is not `Succeeded`, the file is removed. That works for a Stop or a failed encode, because the flow returns. If the process dies mid-encode, the flow never returns, and a truncated file stays under the name the user expects a finished cut to have. Nothing distinguishes the two.

Removing the file more eagerly is not enough, because a killed program runs no code at all. So I will have the encoder write to a hidden partial file beside the reserved name and move it onto that name only after `ConvertVideo` reports success. The new `ConvertIntoPartialFile` wraps this using `PartialOutput`. It first calls `RemoveAbandoned` on the output folder to clear what an earlier crash left, then creates the partial file and runs the job into it. It commits only on `Succeeded`. If the partial cannot be created, a critical box is shown and the outcome is `NotRun`. If the commit fails, a box is shown and the outcome becomes `Failed`, so the existing cleanup removes the reserved name and the shutdown logic treats the run as having reached its end.

For the ends where some code still runs, I keep `m_unfinishedOutputs`. It lists the reserved name and the partial path of every job on the stack, and jobs can nest after a Stop. Each entry is removed again as its flow unwinds. `SaveBeforeAbruptEnd` saves the settings, logging only, and unlinks everything in that list. Unlinking is enough even though the encoder may still be writing, since the file disappears with the process. `StopAndClose` dismisses any modal widget, rejecting dialogs so a question reads as No. If `IsConverting` is set, it sets `m_closeAfterCut` and calls `stopCutJob`; otherwise it queues a close.

In `startCutJob`, the power-off must not fire when `m_closeAfterCut` is set, since the user is already being logged out. The close is queued only once `IsConverting` is false, meaning the outermost nested flow has unwound. Queuing keeps `close` from running inside the handler that is still on the stack. The callers of `StopAndClose` and `SaveBeforeAbruptEnd` are probably wired to session-end and display-loss signals elsewhere, and that wiring still needs a look.

Tests should pin down several things:
- During an encode, only the partial file exists and not a finished file under the real name.
- After success, only the real name remains.
- After a failure or Stop, neither file remains.
- A commit failure yields `Failed` and a message.
- Abandoned partials in the folder are removed before a new cut.
- `SaveBeforeAbruptEnd` deletes both listed paths.
- `StopAndClose` during a cut closes the window only after the job unwinds, and skips the shutdown even with the checkbox checked.